Several tests make the settings store fail a write by opening the user settings file themselves and installing a trigger that refuses certain values. The favourites dialog test and the settings store test each repeat that raw database code. I want one shared way for any test to make the store refuse values whose names match a pattern. Then tests stop copying the store's table layout and carry less boilerplate.

Right now FavouritesTheSettingsRefuseAreReportedAndTheStoredListStays opens UserFile() with sqlite3_open. It creates a BEFORE INSERT trigger on vals that raises ABORT when NEW.name LIKE '0001 : %', then closes the handle. ReplacingAKeysTextsIsAllOrNothing does the same with NEW.name = 'bad'. So a dialog test includes sqlite3.h and knows the vals table only to simulate a full disk. I'll move this into tests/support/RefusingSettings.h as testsupport::RefuseSettingsValues(path, pattern), returning a bool that the callers wrap in ASSERT_TRUE. That keeps a failed open or a failed trigger creation fatal, as the paired ASSERT_EQs are today. The dialog test then drops its sqlite3.h include. The store test keeps the include, probably for other direct checks.

The two callers differ: one uses a LIKE wildcard and the other an exact match. The helper should probably take a LIKE pattern, so 'bad' still matches as a literal. LIKE is case-insensitive for ASCII in SQLite, but no test here relies on case. The helper must close the handle on every path so the store can use the file afterwards. Both tests keep their existing expectations: the refusal is reported, and the stored list or the replaced texts stay as they were.